When the roster changes after drafts were kept, the drafts window gives no account of what changed or what it means for each kept draft. The user should see that account first, once, on opening the drafts window, before any other message, so they understand why opened drafts may leave students unplaced.

Today DraftWindow::showEvent selects and focuses the name field, then shows any pending read message from DraftBook::takeReadMessage. DraftBook no longer refuses a draft file of an older roster. It now keeps a RosterMatch through rosterChanges() and a one-shot takeChangesNotice(). Without the window, the user never learns which students came, went or moved, or what that does to each draft. I ask takeChangesNotice() in showEvent, after the base showEvent, and only when it returns true. Then I build a non-modal RosterChangesWindow from rosterChangesTable over the match and rosterConsequences for the book and the model's year. I set WA_DeleteOnClose and activate it. Because the notice is taken once, reopening the window does not show it again. The read message still follows, and Dialogs::showMessage probably sits on top of the changes window.

A test should pin that the notice is true only the first time, and only when the roster actually changed. For a same roster, rosterChanges() is nullopt and no window appears. The screenshot tool covers the window's look.